A picture control reacts only to the pointer's reading and a double-click pick. Programs built on the toolkit cannot let the user turn the mouse wheel over a picture or drag a point across it with the main button. Wheel turns, with a coarser step under Ctrl or Shift, and drags should reach the program's handlers the same way on every backend.

Right now TImage carries OnPick and ReadingStart. A press only feeds the double-click pick, and a move only updates the reading cross. I want to describe a wheel turn once, independent of the backend: whole notches, positive away from the user, plus a coarse flag for Ctrl or Shift. That gives Win32, Qt and the web one shared meaning. The drag gets three callbacks. OnPress returns a bool so the picture only takes a drag when something movable lies under the pointer. A press the picture does not take has to leave reading and double-click picking alone. I am deliberately not making the drag unconditional, because that would take over every click.

TApplication also needs Wheel, Press, Drag and Release, each run through Dispatch. If OnPress throws, the press counts as not taken. Each binding should send moves and the release only after a taken press. On Win32 a lost capture has to end the drag too. A test should check that a control with no handlers leaves the host unchanged, that a throwing press reports its message and takes nothing, and that wheel and drag values arrive intact.